The QML test harness gives tests no way to see that the engine has been asked to quit. Code that calls Qt.quit() therefore cannot be verified from a QML test case. Tests need a way to observe the engine's quit request so that this behaviour can be checked.

Right now qmlEngineAvailable in the quick-test setup object only registers the user types, UdpControl, SpControl, TimerCtrl and the rest, and explicitly ignores the engine with Q_UNUSED. When QML code calls Qt.quit(), the QQmlEngine emits its quit signal, but nothing in the test context can reach the engine to connect to that signal. The simplest fix is to expose the engine itself as a context property on the root context, named testEngine. A test can then use SignalSpy with target testEngine and signalName "quit". This needs the QQmlContext include.

Exposing only the engine is enough. I don't want a custom quit-watcher type, because the engine already emits the signal. Registering it on the root context makes it visible to every test file. Tests that probably call Qt.quit() indirectly, through a control's exit path, should use a spy to check that quit fires exactly when expected. Under qmltestrunner, quit does not actually end the run.